Figures written by a run don't say which equation of state produced them. They also ignore any equations requested through the compare option. This holds for single runs and for family runs. The figure output should carry the run's equation and the compared equations, so plots match what was actually computed.

Today both call sites hand writeFigure only the figure options, the drawing, the input, the final state and, for families, the kept inputs and states. In runCli and runFamily the request already knows request.equation and request.compare, but none of that reaches the figure module. A figure from an SRK run, or one asked to compare equations, therefore looks exactly like a default Peng-Robinson one. The figure module takes equations as plain integers, so I need a small helper beside readCompareOption, equationNumbers, to turn the vector of Equation into a vector of int. The run's own equation gets a static_cast<int>. Converting here keeps the figure module independent of the Equation type.

writeFigure probably needs defaulted trailing parameters for the equation and compare list. In the single-run path I pass empty braces for the kept inputs and states to reach the new arguments. That assumes empty braces mean "none" to writeFigure, which I still need to check. Tests should show that a figure from an SRK run, and one with compare set, differ from the Peng-Robinson default. An empty compare list should leave the output unchanged.